In the parameter step, the rule for when "Annuler tout" (cancel all parameters) is offered is written out twice: once when the range is cleared, and once after cancelling everything. It should live in one place, so the two paths cannot drift apart if the rule changes.

Today noRange() resumes the chooser and then enables LblParaAnnuleTout when ctx_.doc.parameters.parameterRecordCount is at least 1. cancelAll() asks the recorder to cancel all parameters and then repeats that same setEnabled call with the same condition. Nothing is broken yet. But the "at least one record" rule is duplicated, and a later change to one copy could easily miss the other. I will move the enable call into a private helper on ParameterStep, declared next to noRange() in the header, and have both paths call it.

I prefer a helper over having cancelAll() call noRange(). That would also resume the chooser, which cancelAll does not do today. Behaviour should stay exactly as it is. A test should check that after cancelAll() with no records left the label is disabled, and that with one or more records it is enabled, both after noRange() and after cancelAll().